The 4X cut window's source files each carry their own private copy of the same small helper. It returns the index of the checked button in a group of option buttons, or -1 when none is checked. This duplicated logic can drift apart and clutters each file. I want one shared definition that every cut-window file uses, with identical behaviour.

In this file, and in at least two other files of the 4X cut window, an anonymous namespace holds the same template, Choisi. It walks a button array and returns the first index whose pointer is non-null and checked, cast to int16_t, or -1 if there is none. Because each copy is internal, nothing stops them diverging, and a fix to one would miss the others. The cleaner route is a single header under cutwindow4x/ui that the files include. I keep it a template over the container so it still serves the different std::array sizes and pointer types the callers probably use. A non-template function over a fixed type would force conversions.

The shared version must keep the exact semantics. It skips null entries, returns the first checked index rather than the last, and returns -1 on an empty or all-unchecked group. Each file drops its local copy and includes the header. The other cut-window files get the same treatment, and I'll check that no other translation unit still defines a clashing Choisi. A test should pin down null slots, no selection, a single selection, and the first-wins order.